Printing a prepared report to a printer can't be followed or stopped once it starts. For a long report, or many copies, the user can't see how far it has got and can't call it off. Printing should report each page as it goes. When the user stops it, the printer's job should be abandoned, and that should be treated as an ordinary ending, not an error.

Today printPrepared ends by calling paintPages, either for the page range chosen in the dialog or for all pages over a number of rounds when the printer cannot make copies itself. It passes nothing about progress, so painting runs to the end with no way out. paintPages is gaining a progress callback. When that callback says stop, paintPages aborts the printer's job, sets the error to kPrintStopped and returns false. So printPrepared needs a WorkProgress parameter, defaulted to empty so existing callers still compile, and it must pass it through on both paths: the dialog range with one round, and the copies path with its rounds.

A stop must not reach the caller as a failure. The header says cancelling the dialog is no failure, and a user stop should read the same way. I'll put a small local helper in an anonymous namespace that turns false plus kPrintStopped into true. Real errors, such as failing to begin or end printing or no pages, still return false. Tests should pin down three things: a stop on a middle page returns true, a real failure still returns false, and both the ranged path and the rounds path honour the stop.